The queue model keeps the task list, the opened task's detail, its download, package context and inline brief as loose fields next to company, identity and proposal state. Every caller and test reaches into the model for each of them. The state of the task list and the opened task should live together as one unit. It should be possible to close the opened task while keeping the list, and to clear both at once.

Right now ServiceQueueModel stores m_listing and m_detail along with the per-task fields, which a local macro generates as download, packageContext and inlineBrief. Each of these has its own changed signal. setDetail also calls updateListingFromDetail. That copies the detail's request into the matching listed row when the company matches, unless that row has a higher revision. clearSelection resets the per-task fields one by one, and the model's header has grown crowded. I'm moving all of this into a ServiceOpenedTask that the model owns and exposes through openedTask(). The listing-sync rule moves with it, so the revision guard still applies.

clearSelection becomes a thin wrapper around a shared forgetSelection. That path closes the opened task and keeps the listing. A new clearTasks clears both. rememberSelection and restoreSelection now read and write the download through m_openedTask. Callers that used model->setListing, setDetail, detail() or setDownload must go through openedTask(). That covers the list and open coroutines, the integration test and this detail test's helpers. I'll probably change those call sites directly and skip forwarding shims, so no second path stays around. QML or views bound to the old model signals still need a look. Tests should show that a listed row follows a newer detail but not an older one, and that clearSelection keeps the listing while clearTasks drops it.